When code reacting to user input in the FlexGrid raises one of the application's own errors, the error escapes into the Qt event loop, which cannot carry it, and the program goes down. This happens, for example, when Return tries to append a row the cell stores cannot hold. Such errors should instead be reported to the user as a critical message in the form "number - description" under the application's name, and the grid should keep running. Separately, headers sized from the format string come out slightly too narrow and show an ellipsis instead of their text.

Today every FlexGrid handler that reacts to the user calls straight into grid logic or emits signals. These handlers are keyPressEvent, the mouse press, release and double-click handlers, wheelEvent, the focus events, resizeEvent and the two scrollbar valueChanged lambdas. The slots on those signals run synchronously, and they can throw AppError, as the grid's own helpers do too: invalidRow and invalidCol throw 30009 and 30010. Nothing catches those errors before control returns to Qt's dispatch. The failing case I want covered is a list with more columns than grdComm::CellSlots, where pressing Return triggers an append that throws "9 - Subscript out of range" from inside the key handler.

I could override QApplication::notify, but that is one global catch far from the grid, and it would also swallow errors from unrelated code. Instead I'll add a small template helper in the anonymous namespace that runs a reaction and catches AppError. On a catch it calls interaction().message with the text built as number, " - ", description, with MsgButtons::Ok and MsgIcon::Critical, and with QCoreApplication::applicationName as the title. Going through interaction() rather than a QMessageBox directly probably lets the test seam record the message instead of blocking. That is why I need the interaction header and QCoreApplication. Only AppError is caught. Anything else is a real defect and should not be hidden behind a dialog.

Each handler body goes inside the helper, but some bookkeeping stays outside. In keyPressEvent and wheelEvent I accept the event first and guard only the work, so the event counts as handled whichever way the work ends. In mousePressEvent the pressedOnCell_ flag is set before the guarded moveCurrent. In mouseReleaseEvent only the Click emission is guarded, so pressedOnCell_ is still reset after a failure. In the focus handlers the base call and update() run unguarded, and only the GotFocus/LostFocus emissions go inside. resizeEvent guards afterCountChange. The scrollbar lambdas keep their syncingBars_ check and just run inside the helper.

The header issue is separate but found alongside. setFormatString sizes each column as the text's horizontalAdvance plus twice kPadPx. In paintEvent, though, the text box is the cell box shrunk by kPadPx on each side, and the cell box is probably narrower than the column width by the grid line. A header sized exactly to its text then gets elided. I'll add two pixels of slack to the computed width. Format strings also often pad header text with blanks. When such text doesn't fit, the painter elides it and the user sees blanks and an ellipsis. So in paintEvent, if the advance exceeds the text box width, I trim first and elide only after that. Text that fits is drawn untouched, and deliberate padding still shows when there is room.

As an edge case, a message box shown during a focus-out or resize can itself move focus or trigger repaints. With the seam in tests that doesn't arise, but in the real app a LostFocus failure might re-enter. I'll keep the reaction minimal and not retry anything. The paint path is left unguarded, since it doesn't call user code.

The test should set the column count to CellSlots + 1 and first confirm that AddNewRw throws AppError directly. Then it sets two rows, focuses at row 1, column 3, and sends Return through QTest. It should assert that exactly one message was recorded, with the text "9 - Subscript out of range" and the Critical icon, and that the test process keeps running.